Headless rendering is off by one frame. Frame n should show the show at exactly n / fps, but today it draws with the time measured at the end of the previous frame. Millisecond rounding also drifts whenever fps does not divide 1000. The ending draws 321 frames where it should draw 320. Exact, reproducible frame timing is wanted for both the loop and the ending.

Today intro_frame draws with demo_time, then ticks main_clock, then presents. In the headless platform the simulated clock moves on only at present, to frame_start_ms, which is an integer uint32_t index*1000/fps. So what the clock reads at the end of a frame is still that frame's start, and the next frame lags by one. The ending's loop condition, ending_time < 1.0, then lets one extra iteration through. The loop length 90.0 is also hard-coded in two places.

My fix is a frame_drawn hook on the platform, called after the pixels are complete and before the clock is read. It defaults to doing nothing because the real clock moves by itself. The headless platform uses it to set its clock to the start of frame presented_ + 1. I considered making present advance the clock sooner, but then the tick would fall before it, and drivers that present without drawing still need the clock to read the frame's end. Ticks become double so 1000/60 keeps its fraction instead of being cut to whole milliseconds; tick_source, simulated_ticks and the wrap handling probably need a look so they carry fractions. I'll call the hook in intro_frame and in intro_ending_step, and move 90 into loop_seconds. Tests should pin fractional ticks across the wrap, 320 ending frames, and the loop restarting at the end of frame 899.